When the cloud repeats a command request id while the board's main loop has already taken that command off the waiting list, the intake does not yet treat the id as running. This happens while the loop is beginning a picked command or ending commands that a "stop" or "reset" closes. The repeat then gets queued again. Such a repeat should be answered "running" and not queued. Once the command's final result goes out, a later repeat should be accepted as before.

Today accept_board_command counts an id as known only when it matches running_request_id or something in waiting. There is a gap between the main loop popping a command from waiting and making it the running command or pushing its final result. During that gap a repeat looks new, so it gets "accepted" and queued, and the command could run twice. The same gap exists for the others that begin_picked swaps out of waiting when it ends them. I plan to track a list of taken ids in BoardCommandQueueContents and have the intake check it under the same mutex. The alternative is keeping the commands in waiting until they are done, but that would skew the four-slot BOARD_BUSY limit and break the swap logic.

The hard part is clearing the ids. Each id has to drop out of the taken list in the same locked step that pushes its final result. Otherwise a repeat in between either sees nothing or stays blocked forever. Every early-return path in begin_picked needs this: AUTH_CHANGED, a store error, a replay, and UPDATE_INSTALLING. Each swapped-out "other" is added to the list as it is taken. Where the picked command's own id gets added, and how it is cleared once it becomes running, still needs a look. For tests, the intake unit test should show a taken id answered "running". The service test should repeat ids from an SQLite insert hook during begin and expect "running", and after final results should expect "accepted".